The RTP/RTSP channel, receiver and RTCP handler classes still name their data members with the Hungarian-style `m_` prefix (m_rtpReceiver, m_deviceAddress, m_frameEvent and so on). The rest of the code we want to converge on uses a trailing underscore for members. The mix makes the code harder to read and review, and it invites new code in either style. These classes should follow the trailing-underscore convention throughout. Declarations and every use should agree, and behaviour, timing and the public accessors (RtpPort, RtcpPort, PacketsAccepted, SetFirstPort, GetSourceName) should stay exactly as they are.

Today CBaseRTPChannel keeps its state in members such as m_deviceAddress, m_timeStampConverter, m_rtpReceiver, m_rtcpHandler, m_packetEvent, m_frameEvent and m_sourceName, all protected. It also has the private m_lastFrameMs, m_packetsAccepted and m_firstPort. The implementation file resolves the device address in the constructor and builds the source name from the stream index in Run. It walks ports in steps of two in OpenHandlers, waiting kQuietPortWaitMs for stray traffic before starting RTCP on port + 1. It filters OnRTPPacket by sender address and counts accepted packets. None of that is wrong. The only issue is naming. The prefix style clashes with the trailing-underscore convention we want, so I'm renaming every member to its trailing-underscore form.

I'm doing a pure mechanical rename rather than touching logic at the same time. Mixing a rename with fixes would make the change hard to review and would hide behaviour changes among hundreds of trivial edits. So the order of members in the class stays the same, and so do the initializers (deviceAddress_ = 0, lastFrameMs_{0}, packetsAccepted_{0}, firstPort_ = kFirstRtpPort) and the memory orders on the atomics (relaxed). The constructor's init list still names rtpReceiver_ and rtcpHandler_ in declaration order, so no new reorder warning appears.

Because deviceAddress_, rtpReceiver_, rtcpHandler_, frameEvent_ and the rest are protected, subclasses reach into them directly. The RTSP channel is one example: its OpenHandlers reads the receiver's and handler's ports for clientRtpPort and clientRtcpPort. So the rename can't stop at this file and its header. Every derived channel has to move in the same step, or the build breaks. I'm also renaming the members inside CRTPReceiver, CRTCPHandler and CBaseRTSPChannel (client_, currentClient_, lock_, peer_, rtspClient_, lastSettings_ and so on) so the whole stack reads the same. There are probably other driver-specific channels deriving from CBaseRTPChannel that touch these fields. I still need to grep for every remaining `m_rtpReceiver`, `m_deviceAddress`, `m_frameEvent` and similar across the project before calling it done.

The public surface doesn't change. RtpPort, RtcpPort, PacketsAccepted, SetFirstPort and GetSourceName keep their names and signatures; only their bodies refer to the new member names. Tests and the capture tool that call them need no edits. Any test that pokes at protected members through a subclass would need updating, and that still needs a look.

There are few edge cases beyond shadowing. A local or parameter could already be called, say, `port_` or `peer_` and silently take the member's place after the rename. In Stop the handler copies into locals named peer and bye, without underscores, so those don't collide. In OpenHandlers the locals are port and lastPort, which are distinct from firstPort_. I'll build with shadowing warnings on to catch anything I miss. Macros or string-based reflection that mention member names are unlikely here but worth a grep.

For verification, the existing channel tests should pass unchanged, since no behaviour moves. Specifically, tests should pin down three things. Several channels given different SetFirstPort values still end up on distinct even RTP ports with RTCP at port + 1. PacketsAccepted still counts only packets from the resolved device address on the UDP path. The source name still carries the "::RecStream", "::LiveStream" or "::RemoteStream" suffix for the matching stream index. A clean compile across all derived channels is the other half of the check.